When the user's "Default" print profile is damaged and the application's own copy cannot be read either, the user is told every time the print window opens. The message is a confusing "could not be written again". The same damage also shows up again among the unreadable profiles. Say it once per start, plainly: the shipped copy is damaged, so the user's file was left as it was.

Today Repair_Default reports a seed file that fails to open, or does not parse as a list of FieldCount texts, by putting a full sentence into repair.error. That sentence names the seed path and the reason. The caller cannot tell this case apart from a failed move-aside or write, so it wraps it in "could not be written again:". That wording is misleading, because in this case nothing is moved aside and nothing is written.

So I give DefaultRepair a separate seedError that holds only the reason, either "it is no list of N texts" or the open error string. I leave the wording to the caller, which knows the seed path. Keeping error for move and write failures keeps those failures distinct. The header comment has to say that a bad seed writes nothing. On the caller's side, repairDefaultProfile returns whether the file is still damaged. It builds the message and shows it only once per start. Load_Print_Profile uses the return value to leave "Default" out of the bad-profile notice. The test should expect a single message across two openings, and no files moved aside.